A backup can be aimed at the open data file itself, or its journal, under another spelling of the path. On Linux this replaces the file while the program keeps writing to the old one. Such backups should be refused. Compaction should also clean up a leftover temporary copy, and startup needs the program's current file name.

The platform file layer can read files, report the program's folder and replace a file's contents. It cannot delete a file, tell whether two paths name the same file, or give the program's own file name. Comparing path strings is not enough on Windows, where letter case, a short 8.3 name or a "." can make one file look like two. So the comparison should ask the file system for the file's identity: the volume serial and file index, read through a handle opened with no access so an exclusively held data file still answers. If either file does not exist, it falls back to comparing full paths without regard to case. The backup writer checks the target against both the data path and the data path plus "-journal".

Removing a missing file counts as success, because compaction clears a possibly stale temporary copy before starting. A sharing violation should surface as the in-use fault. The program name is taken as it is now called, since it may have been renamed. Tests should cover case, "." and missing-file paths, a quiet removal of a missing file, and a refused backup onto the data file.